The box tests keep a private helper that shows the rig's window, activates it and waits for it to become active. Other tests need the same setup. The step should be available from the test rig itself, so every test brings its window up the same way instead of each copying it.

In this file a local `activate(Rig&)` shows `r.w()`, calls `activateWindow()` and asserts with `QTest::qWaitForWindowActive` that the window became active. Both box tests call it first, before any key is sent or the window is moved. Tests elsewhere probably want the same guarantee. A free function here can't serve them. The natural home is the `fakes::Rig` fake, so each test calls `r.activate()`. The rig also appears to be gaining other shared helpers, such as `OpenNewClip` on the real rig.

One detail needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is true now and stays true as a member. So the member should keep the same assertion, and if it can't report failure any better, the behaviour matches the current one. The `Rig` class has to gain `activate()` with the same show, activate and wait steps. I should also check that no other caller of the old local helper remains. The existing Esc and command-key tests then confirm the rig's version still leaves the window active before the boxes open over it.